Filtering large bet streams through the common filter is slow. For every bet and every condition, the indicator is recomputed through a generic per-id dispatch, even when the bet is plain and its code masks already give the value cheaply. Common filtering should run faster on plain bets and return exactly the same error counts as it does now.

Today TCommFilter inherits Evaluate from TCommFilterBase. That routine calls ValueOf for each item, which goes to TLotFunc::IndicatorOfMasks. IndicatorOfMasks switches on the item id on every call, and falls back to the code-based Indicator when the bet isn't Plain. The id is fixed once the filter is prepared, so I can resolve it once. In Prepare I'll look up TLotFunc::MaskIndicatorFor for each item and store the function pointer together with MinVal, MaxVal and CanErr. If any item has no mask form, I drop the whole table, so there is a single fast path and I don't have to merge two kinds of item.

Evaluate takes the fast path only when bet.Masks.Plain is set and the table covers every item. Otherwise it defers to the base. The fast loop has to reproduce the base counting exactly: supErrCount is zero, each value outside its range adds one error, and a failing item with CanErr false sets kCommHardFailure and stops. I'm assuming the base does exactly this, and that still needs a check.

Tests should compare the fast and base results on plain and non-plain bets, and on a filter that contains an indicator with no mask form.